When local streamline particles respawn, they are seeded from a Gaussian around the middle of the view. A rare draw far in the tails lands outside the visible area, sometimes beyond the horizon, where nobody sees the particle. Respawned particles should always start within the view.

`LocalStreamlinePhysics::gathered()` draws a polar-method normal pair. It rejects until s is in (0, 1], then returns 0.5 plus 0.15 times each deviate. With a 0.15 spread, 0.5 sits about 3.3 sigma from either edge. That makes tails outside [0, 1] rare, but they still happen, and those parameters map to points behind the horizon. The header comment only says the values are gathered around the middle, so the [0, 1] range was never promised.

I plan to clamp the result to [0, 1] with `glm::clamp` and include glm/common.hpp. Rejecting and redrawing would be the other option. Clamping is cheaper and keeps the loop bounded, and the few draws it pins to the edges don't matter visually. I'll also update the header comment to state the [0, 1] range.

The reseeding test should check that no point is behind the horizon. A parameter clamped to exactly 0 or 1 probably puts its point on the horizon itself, where the dot product with the camera position is about 1. So a strict greater-than-1 check needs a small tolerance, for example 1 − 1e-4.